The pin map's "shown" state is remembered between runs by the main window itself. The window reads and writes its own settings entry and keeps the View menu's 引脚图 tick in step by hand. Remembered options should live in one place, with the form and the platform, not scattered through the Qt window code. Other options, such as the new auto-generate switch, need to be remembered the same way. The pin map should still reopen as the user left it, with the tick matching, and the form side should be testable without a window.

Today buildPinMap creates the dock and hides it. It looks up the VbMenuView_PinMap action, makes it checkable, and hands it to the follow lambda. On every change to form_.PinMap, follow sets the tick and, if the dock's visibility differs, shows or hides the dock, sizing it on showing to the smaller of kPinMapDockWidth and half the window. It then writes the shown flag to QSettings under "PinMap/Shown". At the end the function reads that same key and calls setShown before running follow once. So the window owns both the persistence and the menu's check state. That duplicates what the form layer should know, and none of it can be exercised without Qt.

With the platform now offering storedOption and storeOption, the form can restore the pin map's state before the window exists and store it when it changes. The window then only mirrors the model. Follow drops the tick and the QSettings write and just syncs the dock's visibility and width. The QSettings include and the three key constants go. I still look up the action, only for the connection that gives focus to the map's view when it is shown from the menu. I keep the single follow() call at the end: if the restored state is "shown", the dock must appear, because the observer fires only on later changes. The guard and the early return when the visibility already matches stay.

I need to check that the form makes its 引脚图 item checkable and keeps its check in step with PinMap.shown(), since the window no longer does. The new store probably uses a different file and key, so a state remembered under the old "PinMap/Shown" entry is probably not carried over. Tests should pin down three things: the form restores the shown state from the stored option, the dock appears at start when that state is on, and the tick follows toggles.